elegxoi-check can only check one kind of number per line of plain text: give it afm, amka or iban and it judges each line as a whole. People who keep these numbers in spreadsheet exports cannot check a table's columns, each against its own kind, without first cutting the columns out by hand. A table mode is wanted. It should name columns with --column COLUMN=KIND, take a separator (;, comma or tab), optionally normalise values and write a report, and refuse malformed or contradictory command lines. The existing line mode must keep behaving exactly as it does now.

The line checker's file holds a block of small helpers in its anonymous namespace. There is the program name used in error prefixes and the two UTF-8 verdict words. There is the byte-order mark, and WriteLine, which ignores a failed write. ForStandardError makes control characters visible only when standard error is a terminal. WriteError, Counted over ngettext formats, CheckOf mapping a Kind to its checks function, and IsAscii, which ORs eight bytes at a time and tests the high bits, complete the set. A table checker needs nearly all of these. It reports errors under the same program name, prints the same verdicts, skips a leading byte-order mark, counts results in translated plural forms, picks a check per column kind and takes the ASCII fast path before converting from windows-1253.

I could copy these into the new table code, but two copies of the verdict words or of the error format would drift apart. I'd rather move them into a shared internal header, cli/batch_parts.h, that both checkers include. This file then keeps only what is specific to reading lines, such as WithoutCr. The move has to be exact, with no change to IsAscii's mask or to how ForStandardError decides, because the line mode's output must not change.

The second change is to Options. For a table, an encoding the user did not give is probably something to infer, perhaps from a byte-order mark, rather than silently assume. So options.encoding becomes optional, and every reader has to decide what absence means. For the line checker it means what it always meant. The constructor sets utf8_ from options.encoding.value_or(Encoding::kUtf8), so a missing --encoding still selects UTF-8 and an explicit windows-1253 still selects conversion. I need to look for any other place that compares options.encoding directly, since such a comparison no longer means what it did. The parser, usage text and translation catalogue also need the new options.

Tests should pin the new refusals. These include --column with no value, with no kind, with an empty or numeric name, or with a misspelt kind. An invalid separator, -d, a report sent to "-", and a single report with two tables are all refused too. So are the table-only options (--report, --normalise, --separator) when used in line mode, and --all given a value. The help text must begin with both usage forms, line mode and table mode. The existing line-mode tests stay as they are to show that defaulting to UTF-8 and the moved helpers changed nothing.